The data generator writes placeholder art for the sheets the game cuts at start-up. It gives each sheet's cell count, columns, rows and cell size as literal numbers in its image table. The game keeps its own record of those same grids, so the two can drift apart without anyone noticing. If the game's grid for a sheet changes, the generator keeps drawing the old layout. The generated sheet then no longer matches how the game cuts it. The generator should take the start-up sheets' grids from the game's own definition. It should also fail loudly if a sheet it names isn't one the game cuts.

Right now BuildEntries lists every start-up sheet through Sheet(...) with five hand-written numbers: cells, across, down, cell width and cell height. Examples are 207, 23, 9, 64, 64 for pat_player_RGB.png and 6, 1, 6, 9, 3 for pat_bullet_laser02.png. After those come the art kind, the tint and an optional label. The sizes are a second copy of the game's loading table. The checker elsewhere also spells them out in its ExpectedSheets map. So three places describe one fact, and nothing ties them together.

The game is getting a public start-up image table in game_assets.h. StartupImages() returns a span of StartupImage records in load order. Each record holds a file name, cells, across, down, w and h. A cells value of 0 means a single image of the file's own size. That table is the real grid the game cuts with, so the generator should read from it rather than repeat it. I'll add StartupSheet(name, art, tint, label). It walks StartupImages(), matches on the file name with a string_view compare, and passes the game's numbers to Sheet. Art kind, tint and label stay local, because the game has no notion of them. They only decide how the placeholder is drawn.

One alternative is to build the whole generator list by iterating the game's table and looking up art per file. I prefer keeping the explicit per-file list. Each entry carries a distinct art kind, tint and label, and the list also interleaves Single entries and non-start-up images. Those are the logo, the area backgrounds and the text labels such as st_font_floor.png with their fixed pixel sizes. Only the grid numbers are duplicated knowledge, so only they move.

Edge cases: the lookup requires cells > 0. A file the game loads as a whole image must not be matched here. It would yield a zero-cell sheet, so the single images keep their Single calls with explicit sizes. If a name isn't found, or is found only as a single image, StartupSheet throws std::logic_error naming the file. Generation then stops instead of silently writing a wrong layout. A misspelled file name becomes an immediate error too. The lookup is linear, but the table is short and this runs once at build time, so that's fine. I need <stdexcept> and <string_view>. I also need game_assets.h, which means datagen links against whatever defines StartupImages(). That build dependency still needs a look.

Alongside this, the checker's ExpectedSheets drops its literal start-up grids and is expected to derive them from the game's table. Only the full-screen backgrounds, masks and logo keep hard-coded entries there. The sound generator moves the same way, keying its recipes by SoundEffect and taking file names from the game's kSoundEffectFiles. The generator entry order must stay the game's load order, since the comment says so. Every name I pass has to exist in the game's table with a nonzero cell count. Otherwise generation throws.

A test should confirm three things. Every start-up sheet the generator emits has exactly the cells, across, down, w and h of the matching StartupImages() record. StartupSheet throws for an unknown name. It also throws for a name whose record has cells equal to 0. Running the checker over freshly generated data should pass, which shows the generator and the checker now read one source of truth.